The window-frame test for added options spells out the whole 选项 menu, starting with 繁体标准. The program is about to gain its own 显示改动 toggle there, which breaks that exact list. The test should check only what it is about: added options come last, with no placeholder left.

Right now OptionsAreRememberedFromOneStartToTheNext compares Captions(w.menuOptions) with an exact list: the program's own 繁体标准(&T), then 整词替换(&W) and 保护数字(&N). The rewrite review adds a BuildReviewMenu with an actionShowChanges_ entry under 选项 → 显示改动. That means the built-in part of the menu grows, and the exact comparison fails even though AddOption behaves exactly as before. I could just add the new caption to the expected list. But then every future built-in option would break a test whose job is the placement of added options.

So I'll take the last two captions with options.mid(options.size() - 2) and compare only those with the two added ones. That pins the order and shows they come after whatever the program provides. For the no-placeholder half, an empty-menu placeholder is probably a disabled action, so I'll assert every action in menuOptions is enabled and print its text on failure. The same loop also checks that 显示改动 and 繁体标准 are themselves enabled. The checks on checkability and on the remembered values stay as they are.